The conversion panel's START and cancel buttons reset the automatic latency/gain calibration from the message thread. Meanwhile the audio thread may be appending blocks to the recording, or running the whole analysis inside a recordBlock call. Today nothing coordinates the two. A reset can clear the recording while the audio thread is still writing to it or searching through it. A finishing analysis can also overwrite the Ready state the reset just set. Resetting at any moment should reliably leave the calibration Ready with an empty recording, and must never corrupt memory or crash the plugin.

Right now reset() stores Ready, zeroes samplesRecorded, clears the recording vector and resets progress with no synchronisation. recordBlock() checks the state only once at its entry. After that it writes into the recording and may call analyse(), which runs search() with many tracker evaluations and then finish(). If reset runs in between, the audio thread keeps writing into a vector that is being cleared. The analysis reads data that has vanished, and finish() then replaces Ready with a result state.

A mutex would mean locking on the audio thread, so I'll use a small handshake of two atomics instead. The audio thread sets audioBusy before it re-checks the state and the new cancelled() flag, and bails out if either says stop. reset raises cancelRequested first, then spins with yield until audioBusy drops, then clears everything and lowers the flag. Keeping that order means either the audio thread sees the cancel or reset sees it busy. The early-exit path must clear audioBusy, and so must the normal end of recordBlock. Because the analysis can be long, search() checks cancelled() inside the batch callback (returning false so the batch stops) and skips the fine-offset loop when cancelled. analyse() then skips finish() so the reset has the last word. A cancelled batch probably stops only at the next tracker run, which bounds how long reset waits. This wait means reset must never be called from the audio thread, and the header comment has to say so alongside the new members.

The test should start and reset the calibration many times while a separate thread keeps feeding blocks. Some rounds should reset immediately, some mid-recording and some during or after the analysis. Each round should assert Ready and an empty recording, and the test should count Analysing notifications to prove an analysis was actually met.